Saving key/value sections to a file always writes 8-bit text, so any name or value with a character that 8-bit text cannot hold is silently damaged on disk. A stream save does not produce the same bytes as a file save either. When a file exists but cannot be read, callers only get false and no reason. Saves should keep every character, file and stream output should match, and load failures should explain themselves.

Today SaveToFile builds the lines and passes ToAnsi(lines.Text()) to SaveFileSafely, so any character outside the 8-bit range is lost. SaveToStream takes a different route through TStringList::SaveToStream, which probably writes with the list's own encoding and mark settings rather than the same bytes. I'll compute the file's bytes once in a private FileBytes and have both save paths use it. FileBytes checks the text with FindAnsiLoss: when the count is zero it stays with Ansi, so files that were fine before come out byte-for-byte the same, and otherwise it switches to Utf8. The header comment says the UTF-8 form sits behind its byte-order mark. I need to check that EncodeText with Utf8 actually writes that mark. If it doesn't, I have to add the mark myself, or the loader will probably read the file back as 8-bit text. The stream save now returns true only if Write accepted every byte.

For loading, TStringList::LoadFromFile now takes an optional error that it passes to ReadFileBytes. I'll add the same defaulted parameter here so existing callers still compile. A missing file still returns false without setting error. Tests should cover an ASCII round trip that keeps the old bytes, a round trip with a non-8-bit value through both file and stream, identical bytes from the two paths, and an error message for a file that exists but cannot be read.